The window download tests still read the stop request and port state from the old shared link state. That state is being split up: the stop request belongs to the run, and whether the port is open belongs to the serial link the window owns. The tests should check both through their new homes. They must also stay reliable now that the link keeps a Modbus silence before every request. Without that, the close-during-download test could see fewer than its 20 records before the window closes.

Today both tests assert on the global `Link`. `closingDuringADownloadStopsIt` checks `Link.StopRequested` and `!Link.PortOpen`. `viewRejectedAtTheEndStillEndsTheDownload` checks `!Link.PortOpen` after the download ends. Those headers move from `link/` to `run/`. The stop flag becomes `Run.requestStop()` with a `StopRequested()` query. Reply timeout, device address and port-open state become members of `SerialLink`.

So the tests ask `Run.StopRequested()` for the stop flag and `w.commands().link().PortOpen()` for the port. That needs the `ui/LongCommands.h` and `link/SerialLink.h` includes. I could keep a global port-open mirror for tests, but that would recreate the shared state being removed. The window's own link instance is what actually closed the port, so it is the honest thing to ask.

The harder part is timing in the close test. The simulator answers 20 records, then goes silent for reads 21–1000. The test expects exactly 20 rows and an elapsed time under 5000 ms. The link now waits the RTU inter-frame silence before each request. That silence is three and a half character times at low rates and a fixed 1.75 ms above 19200 baud, on top of slower bytes at the default 9600. The records should arrive well before the close, so I set baudrate to 115200 in the ini with a comment saying why.

The timeout of 2000, the record count and the elapsed bound stay as they are. The test should still prove three things: the close stops the download, the port ends closed, and exactly the records received before the close are stored. The rejected-view test should still find the port closed and the toolbar back at rest.